The window frame source mixes two unrelated jobs. Beside frame work (rounded corners, edge and resize-handle layout, maximize toggling) it also holds all the window-dragging machinery: the fallback drag that follows the pointer on platforms without a system move, and the replaceable pointer source that tests fake. This makes the frame file harder to read and to test in isolation. Dragging should live in its own unit, with the frame file covering only frame concerns. Existing callers that include the frame header must keep compiling and behaving unchanged.

Right now the frame implementation owns everything about moving a window by its title area. It keeps two file-level hooks, g_cursorSource and g_buttonSource. CursorPosition and PointerButtons read those hooks, or fall back to QCursor::pos and QGuiApplication::mouseButtons. When only a position is faked, PointerButtons reports the left button. SetCursorSource installs the hooks. The ManualDrag class installs an application-wide event filter, moves the window on every MouseMove while it is visible and in kStateNormal, and finishes on release. DragWindow decides whether to drag at all and picks either startSystemMove or a ManualDrag. None of this uses the frame's resources, edge layout or rounded region. It only shares a source file with them, along with five includes (QCursor, QGuiApplication, QMouseEvent, QPointer, QWindow) that the frame code itself does not need.

I want the drag code in its own header and source, window_drag.h beside window_frame.h. The frame file then keeps only frame work. I considered leaving the code where it is and only adding a section comment. That does nothing for the include list or for testing the drag separately. I also considered splitting just ManualDrag out and leaving the pointer source in the frame file. But DragWindow, ManualDrag and the pointer source depend on each other: the drag's starting offset comes from CursorPosition, and the choice between system and manual move depends on g_cursorSource. Splitting them would force the hooks across a file boundary for no gain. So the whole group moves together. That covers the two hooks, CursorPosition, PointerButtons, SetCursorSource, ManualDragActive, ManualDrag and DragWindow.

To keep callers unchanged, window_frame.h includes window_drag.h. Code that only includes the frame header still sees DragWindow and the pointer functions. The frame header drops their declarations and the comment block that described them, and its top comment points readers to the new header for dragging. I also need to check that the resize handles still reach CursorPosition and PointerButtons. The header comment says they read the pointer the same way, so they probably do, through the include. After that, the frame source can shed the now-unneeded Qt includes. I have to confirm nothing left in it still uses them.

The behavior has to move over exactly, including the subtle parts. The guard order in DragWindow matters. It returns for a maximized window, releases any mouse grabber, returns if a manual drag is already running, and returns if no button is held. It tries startSystemMove only when no fake cursor source is set. The event filter must still let the toolkit's window object see the release, as the existing comment explains, or the grab would outlive the drag. The Current pointer must still be cleared both in the destructor and in Finish.

Build files need the new source added, and anything that forward-declared these functions against the frame file needs a look.

For tests, the existing WindowFrame drag test should still show that the window follows the pointer and stops after release. The final check, that DragWindow does nothing with no button held, belongs with the drag unit rather than the frame suite. So I am taking it out of the frame test, and the new drag tests should cover it. It should also be checked that including only the frame header still compiles a DragWindow call.